The start-up hook now reports success or failure through the project's common status type instead of an optional error string, so the headless `--invoke` path has to follow suit. It should print the same start-up failure text as the windowed shell and still exit with status 1 when setup fails.

Today `runHeadless` calls `runStartupHook(host)`, treats a filled optional as failure, prints "Failed to setup app: " plus the text to `err`, and returns 1. The hook's result is changing from `std::optional<std::string>` to `Status`, matching `Platform::openExternally` and `writeKey`. Once that happens, the optional check no longer compiles, and it would read the wrong way round even if it did. The shell's `onActivate` has exactly the same check and message, and keeping two literal copies of the prefix invites the two to drift.

So I'll bind `const Status started` in the if-initializer, test `!started`, and print a shared `kStartupFailedText` followed by `started.error()`. The exit code and output stream stay as they are. That prefix constant probably has to live in a header both callers already include. I'll also add a one-line file comment saying what `--invoke` is for.

The startup tests switch to `.isOk()`, and the failure test now checks the exact Romanian message. A headless test could check that a failed hook writes the prefix and returns 1, but that still needs a look.